The connect calls that wire up the device selection dialog and the entry manager dialog's buttons are laid out inconsistently. Some lambdas are split across awkward lines, and others run past the line length the project uses. These calls should be reformatted to the project's usual style so the code reads consistently and diffs stay clean. Behaviour must stay exactly the same.

In DeviceSelectDlg::Pimpl, the connection from DeviceSearchRunner::Finished to the dialog uses a one-line lambda that forwards the exception_ptr to Finished. It is broken so that its body sits on its own line and the closing brace and parenthesis hang underneath. The neighbouring connects for itemSelectionChanged, itemDoubleClicked and Found are each a single line. In EntryManagerDlg::Pimpl::Connect, the clicked connect inside the run helper is one very long line. This looks like hand formatting or old formatter output rather than the current style.

The fix is purely cosmetic. I break each call after the receiver argument and align the lambda with the opening parenthesis, which is what a column-limited formatter produces. I don't rewrite the lambdas or pull them out into named functions, because that would go beyond formatting. Captures, signal and slot pairs, and the Guarded wrapping all stay the same. No new tests are needed, since the build and the existing behaviour cover it. Other files may need the same reflow, which still needs a look.